The import-file benchmark measures the read and the cut of a file in two places, the wide-file sizes and the encoded files, and each place carries its own copy of the same steps. That copy covers the memory-peak run, the timed runs with cold starts, the thread CPU and wall clock samples, and the medians stored into the cost. The two copies can drift apart, so a fix to how one is measured can miss the other. The two cases should be measured in one shared way, with the numbers they report staying exactly as they are today.

Today runWide and runEncoded each write their file back, then branch on the run number. On run 0 they wrap ParseImportFile and then RemoveImportRecords in a test::PeakFromHere to fill readPeakKb and cutPeakKb. On any other run they call startCold, start a QElapsedTimer, sample threadCpuMs, and push the CPU and wall times into four vectors kept on the Wide or EncodedRuns struct. After that, each copies the file's size after the cut and the medians of those four vectors into the Cost, using 0 when a vector is still empty, which it is after run 0. Apart from names, the only real difference between the two copies is the records taken: runWide passes {0}, and runEncoded passes its taken list.

That is plain duplication. Each block is about two dozen lines, identical except for the struct and the records taken. The risk is concrete: if someone changes the cold start, the timer placement or the peak measurement in one place, the two tables stop being comparable without anyone noticing.

I'll lift the measuring into one function, readAndCut. It takes the path, the records taken, the run number, the Cost, the timing vectors, and the read result and error as out parameters, and it returns whether the cut was made. The caller still needs read and error, because its own checks look at read.ok(), read.records and read.error, and it prints error when something fails. A second small function, keepCost, takes over the tail that fills after, readMs, cutMs, readWallMs and cutWallMs. I'll also bundle the four vectors into a RunTimes struct, so each file type holds a single times member instead of four loose vectors.

I could instead fold the whole run, writeAll and the checks included, into one function driven by a callback or a flag for xml. I'd rather not. The checks really do differ. The wide file builds its expected rest from the bytes in an xml-dependent way, while the encoded file compares against a stored rest and checks the first record's text. The shared part is only the measuring and the cost bookkeeping, so that's where the cut goes. Writing the file back and setting cost.ok stay in each caller.

Some details have to carry over exactly. On run 0 the read's PeakFromHere has to go out of scope before the cut's starts, so the cut's growth doesn't include the read's. The cut's PeakFromHere can live until the function returns, just as it lives to the end of its branch now. On timed runs, startCold runs again before the cut, and the clock is restarted before the cut is timed. keepCost still has to guard every median against an empty vector, because after run 0 nothing has been pushed. The function has to assign to the caller's read rather than a local copy, or the callers' checks would see an empty result. The timing vectors move from wide.reads and file.reads into wide.times and file.times, so nothing else may still refer to the old member names; I should grep for them.

Nothing about behaviour is meant to change, so the test is the benchmark itself. Both the width and encoding tables should still report ok, with the same sizes after the cut and peak and timing figures of the same order as before. The correctness checks should still pass, especially the comparison of readAll(path) with the expected rest. That proves the records taken, {0} for the wide files and taken for the encoded ones, still reach RemoveImportRecords.